When a ticker message is sent to a player whose ticker files cannot be delivered by FTP, the user should still learn two things. The SetNewTicker call did go out, and sending the files failed. The user needs both so they know what state the player is in and whether to retry.

The existing ticker test starts a ticker on the first player. It checks that Kivo.SetNewTicker is called once and that the FTP journal records two transfers. Nothing covers a player that cannot be reached over FTP. I want the behaviour in that case fixed. The call still reaches the player, an information box "Set New Ticker | New ticker message is sent." appears, and exactly one warning appears whose text starts with "Sending the ticker files fails: ". A silent failure, or a single combined box, would hide the partial state from the user. I am asserting on the prefix only, because the error detail probably depends on the platform.

To test this I take the second player "Cfg2" and point its IP at 127.0.0.119, where nothing answers. I clear the prompts, select that player, and call StartTickerFunction. I then restore the real address right away, so the SetNewTicker call still lands on the emulator for m_second, and I count that call as exactly one. The FTP failure can be slow, so I wait with QTRY for two messages with a 30-second timeout. Restoring the address after a step that runs asynchronously depends on when the file transfer reads the IP compared with when the call does. That ordering still needs checking in the form code.